The engine only understands castling from a standard start: it expects the king on e1 or e8 and the rook in its corner, and it checks the squares on that fixed layout. In a Chess960 game, castling moves are therefore never generated, or are judged wrongly. I want castling to be generated and legality-checked correctly for any Chess960 start position, following the Chess960 rules for empty and unattacked squares. Standard games must behave exactly as before. This matters because GUIs and test suites play Chess960 games and check move counts against known perft results.

Today castling depends on a fixed geometry. `CastleHome` returns e1 or e8, and the generator and `CastleIsLegal` both give up unless the king stands there. `CastlePathIsClear` looks at fixed offsets from the king. On the king's side that means king+1 and king+2 empty and a rook of the side on king+3. `CastleSquaresAreSafe` tests the king's square and the next two squares in the direction of travel. `CastleMove` always encodes the king moving two squares. None of this holds when the king and rooks start on arbitrary back-row files, and that is the whole cause of the problem.

I keep the standard code exactly as it is and branch on `Pos.castleLayout`, where zero means a standard game. The written-out offset tests are cheap and sit on the hot path of every standard search. Replacing them with a general loop would slow the common case and also risk changing standard perft. The Chess960 tests therefore go in separate out-of-line functions, forward-declared so the inline helpers can dispatch to them. The king-square test becomes `KingOnCastleSquare`. For Chess960 it only asks that the king be on its back row, which relies on a held right implying the king has not moved. I will want to confirm that the position code clears rights on any king move.

For the path in Chess960, I take the rook square from the layout and require a rook of the side there, on the correct side of the king. Then I take the stretch of the back row covered by the king, the rook, and both of their target squares, from the lowest to the highest. Every square in it must be empty except the king's and the rook's own. This one span handles the awkward cases: the rook next to the king, the king already on its target, and the rook landing on the king's start square.

For safety, every square from the king to its target, both ends included, must be unattacked. The castling rook is lifted off the board during the check. Otherwise a rook standing between the king's path and an enemy piece on the back row would hide an attack it will no longer block after castling. The board and colour arrays are restored afterwards. Because of that, the function needs the side rather than the opponent, so `CastleSquaresAreSafe` now takes `side` and derives `opp` itself, and both callers change to match. When the target equals the king's square, the loop checks that single square and stops. I need `<algorithm>` for min and max.

`CastleMove` now encodes `CastleKingTarget` as the destination. In a standard game that is the same two-square move, but in Chess960 it can be the king's own square. Whatever makes and unmakes the move, and whatever prints or parses it for UCI, has to cope with that and rely on the castle flag, not the distance. I still need to check those parts along with the position setup, which has to fill in the layout and the helpers I rely on: `CastleRookSquare`, `CastleKingTarget`, `CastleRookTarget`, `BackRow` and `Row`. On the UCI side, `ucinewgame` now starts from a position chosen by the Chess960 setting, and `go perft` is routed to a perft command.

Tests should compare perft counts on known Chess960 positions with published values. They should cover a king already on its target square, a rook adjacent to the king, and an enemy rook or queen on the back row behind the castling rook. Standard-position perft counts must stay exactly as they are now.